Every tool call the sidecar sends to the host opens a fresh loopback connection and drops it once the call is answered. A busy session therefore pays a connect for each call and keeps creating and closing sockets. One connection should carry call after call for as long as the host keeps it open. When the host closes it, says it will close it (Connection: close), or answers in HTTP/1.0, the next call should go out once on a fresh connection. A call that times out must drop its connection. No call may ever reach the host twice.

Right now `HttpClient::exchange` is const and builds a new `Connection` on every call. It arms a single timer for the request's deadline, connects, sends, reads, and lets everything go when it ends. The `Unwatch` guard cancels the timer so its handler releases the connection. That design never has to ask whether a socket is still good, because a socket never outlives its exchange. The header comment says so plainly: one fresh connection per exchange. The cost is a connect per call and a steady churn of descriptors.

My plan is to keep the connection that the last exchange left open, and only one of them, in the client. The client then becomes non-const and meant for one thread. Before reusing it I check three things: it has been idle for less than a short bound that sits well inside the host's own idle limit, it is still open, and a non-blocking `MSG_PEEK` recv would block. That last check catches a host that closed the connection without saying so, because EOF or stray bytes make the peek return instead of failing with EAGAIN. A reply that carries Connection: close, or any HTTP/1.0 reply, is never kept. A pool of several connections is not worth it here, since the sidecar sends one call at a time and a single idle slot is all it needs.

The timer is the part that needs care. Its handler is shared and may run after its exchange has ended. With reuse, that late handler could close a socket that a later call is now using. So each `watch` takes a fresh exchange number, the handler acts only if that number is still current, and an `unwatch` bumps the number as well as cancelling the timer. A call whose deadline passes has its socket closed by its own timer, and that connection is simply not kept.

A kept connection can also fail before any byte of the reply arrives, because the host closed it while it sat idle. In that case I retry once on a fresh connection. "Once" matters. The peek check should keep this rare, and I must not resend after any part of the reply has been read, or a call could reach the host twice.

Other things have to change too. The test host has to record which accepted connection carried each request, so `Seen` gets a connection index counted from 1. The flood test in the other suite currently waits for zero tool connections after a call. With reuse the sidecar holds one, so that check has to become at most one.

In this file the `raw` reply helper moves out of the `Outcomes` test to file scope so the new tests can use it. One test runs four calls against each kind of host. The kept-alive host should see all four on connection 1. A host that closes after the reply, sends Connection: close, or answers in HTTP/1.0 should see call i on connection i+1, which shows nothing is written twice to a closed socket. A second test uses a 300ms bound and makes the second call never answered. The connections seen should be 1, 1, 2, 2, 2. After the calls that follow the time-out, the test sleeps 400ms, past their bounds, then makes one more call. That final call must still ride connection 2, which pins down that stale timers close nothing they no longer own.